Every command that works on an installation (art info/export/import/expand, backup, career show, settings, tracks, text, info, checksum and others) requires `--game DIRECTORY` on each call. That is tedious when someone always works with the same installation. The desktop program already knows which game the user chose. `--game` should become optional. When it is left out, the command should use the `PITWALL_GAME` environment variable, and failing that the game directory the desktop program has stored. If none of these gives a directory, the error should name all three ways to supply one.

Right now each subcommand registers `--game` with `add_option(...)->required()`, so CLI11 rejects the call before the callback runs whenever the option is missing. In the art bank file that happens in four places: export (twice), import and expand. Each callback then does `GameFile(*game, kArtBankGamePath)` or opens a `CliSession` with the string. The same line is repeated in backup, career, graphics, settings, tracks, installation and text. So the defaulting rule should live in one shared helper, not be spread across every call site.

I'll add `AddGameOption(cmd, *game, context)`. It registers `--game` without `required()` and hooks `parse_complete_callback`. If the string is still empty after parsing, it fills it from `DefaultGameDirectory`. That function checks `PITWALL_GAME` first and ignores it when it is empty. Next it reads `GP3Path` from the general section of the desktop program's settings file, located through `ComputeProgramDirectories(context.programDirectory)`. It only reads that file and never writes it, so the desktop program's settings stay exactly as it left them. If nothing is found it throws `CommandFailure` with a message that names all three sources and the path of the settings file. I resolve the default after parsing, not inside the callback, so every existing callback keeps receiving a filled-in string and none of them needs to change. Making a default with CLI11's `default_str` would not work, because the value depends on the environment and a file and has to raise a clear failure. The helper stores references to `game` and `context`. That is fine because `game` sits in a `shared_ptr` the callback keeps alive, and `context` outlives the app.

Edge cases: an explicit `--game` always wins. An empty environment variable falls through to the settings file. A settings file that is missing or unreadable, or an empty `GP3Path`, leads to the error. Tests should cover that precedence order, check that the error text mentions `--game`, `PITWALL_GAME` and the settings path, and confirm that the settings file is left unchanged.